When a Fido message directory holds several files that resolve to the same message number (for example 7.MSG and 007.msg), the list command shows only one of them and says nothing. The rest silently vanish from view. Users should be warned on stderr which letters are not listed.

Right now CommandList opens the base through OpenedBase and walks it with SeekFirst/SeekNext. Only one letter per number exists from the base's point of view, so any other file sharing that number never appears. The test expects the Fido base to name the files it sets aside, such as "007.msg" and "7.MSG", in a HiddenDuplicates accessor. I only need to surface that in the tool. The alternative would be listing the duplicates as extra entries, but the numbering can't hold two letters under one number, so a warning is the honest option.

HiddenDuplicates is specific to FidoMsgBase. So I dynamic_cast the pointer that OpenedBase's operator-> returns, and for other base types nothing changes. Each name goes to std::cerr with the "quorvel-tool:" prefix before listing starts, which keeps stdout clean for scripts. The test pins down that both hidden names are reported; I sort the names there so their order doesn't matter.